In the Calibrate dialog, typing text that is not a number into the luminance field (empty, "-", ".", "e5", "3 4") is read as 0 and silently blackens the whole image. Such text should be refused with an alert naming the field, and the dialog should stay open. A deliberately typed 0 should still blacken the image.

Today apply() refuses a typed value that is negative or not finite, or a factor that would make some value infinite. The float field, though, lets through text it cannot parse and reports its value as 0. That 0 passes every current check, because zero is a valid value, so the factor becomes zero and every pixel is multiplied to black. The numeric value alone cannot tell "" apart from "0". So I have to look at the field's text, not only at value(). I won't forbid zero to work around this: a typed 0 (even with spaces around it, like " 0 ") must still blacken the image as it does now.

The new refusal should follow the existing refusal path. It shows an alert that names "Luminance", makes no calls on the target, leaves the image untouched, and keeps the dialog shown and active. The doc comment on apply() needs the new case added. A test should run through the bad strings, including partial ones like "1e" and "-.", and then check that " 0 " is accepted.